When the program is exited while the source editor window is open with unsaved text, that text is lost and nothing is asked. Exiting should ask the same save question the editor's Close button asks, and stop the exit on Cancel or a failed save.

Right now only SourceEditor::closeClicked asks about edits. When m_modified is set it shows kCloseQuestion with Yes/No/Cancel. It returns on Cancel, saves on Yes, and stays open if saveChanges fails. MainForm::exitSequence never consults the editor. It only checks the workspace's unsaved changes, so typed text in an open editor disappears without a word. I am pulling the question into a reusable askToKeepEdits that returns false on Cancel or a failed write. closeClicked then becomes a one-line check, and exitSequence can call the same thing instead of copying the dialog logic.

Exit should not simply look at isModified. load's fill counts as a change, so an editor that was merely opened would always ask. I am adding holdsEditsBeyond(rulesText), which is true only when the window is visible, modified, and its rulesText differs from the workspace rules text. The tests should pin down three things. Cancel keeps the editor open and makes exitSequence return false. Yes writes the edit into rules.ini and the exit proceeds. Opening without typing asks nothing.